Projects have no building-code settings today: there is no way to record a project's building use or drop height, or to turn the railing code checks on or off. The add and edit project dialogs should show these settings and save them along with the project. When an existing project is edited, its stored settings should appear in the dialog.

Today the edit form's constructor only calls showValues with the stored NewProject and sets the focus on the name edit. Its store override hands off to updateProject, which knows nothing about code settings. The shared ProjectForm is gaining use and drop combo boxes and a checks box. Its pure virtual store now also takes a CodeSettings, so this override has to match. It should call updateProjectWithSettings so the project and its settings are saved together, not through two separate writes. The add form does the same with insertProjectWithSettings.

In the constructor I load projectCodeSettings for the project ID and pass them to showCodeSettings. That read can throw DbError. If it does, I catch the error and keep the defaults the base constructor already set, because saveClick catches DbError and reports the lost connection there. A test should check that editing a project shows its stored use, drop class and checks flag. It should also check that saving writes back whatever changes the user makes.